The collector does nothing yet: a collection only bumps its cycle counter, and node releases that are queued are thrown away. Unreachable series are never reclaimed, their nodes never come back, and emptied frames are never returned, so memory only grows. We need real collections that find everything reachable from the runtime's roots, reclaim the rest, and pack live buffers together. Deeply nested data and stray words must not crash it. Native code also needs a way to keep a value it holds alive across a collection.

Right now `run_collection` sets `collecting`, fences, increments `series_cycles` and returns. `queue_node_release` ignores its argument. Nothing moves except by reallocation and nothing is ever freed. The pieces a real collector needs are already in place: buffers carry `mark`, `in_use` and `outside` flags and a back pointer to their node, and series frames record their `free` and `end`. So what is missing is the collector itself.

For marking, I'm using an explicit work list instead of recursion. A block nested thousands deep would overflow the machine stack with a recursive walk. `trace_series` and `trace_context` set the mark and push work. Pushing only after a successful mark means each buffer is visited once. Only cell-unit series get queued; byte series like strings and binaries are just marked. Every node is checked before it is followed. It must fall inside a node frame on a 4-byte slot, found by binary search over frame addresses sorted at the start of each collection. It must point at an in-use buffer whose `node` names it back. A cell holding garbage words then can't send the marker into unrelated memory. Contexts whose header has 0x400000 keep their values on the data stack, so their value series isn't traced there. `mark_frames` applies the same rule before tracing `saved_values`.

The roots are the root block, the symbol table index, the data stack between `bottom` and `top`, each call frame's contexts, the cell pool block, registered root cells, and mark callbacks. The stacks' own buffers are marked but not traced whole; only their live parts are traced. The owner table is weak. Only its index buffers are kept, and `sweep_records` drops records afterwards whose series or owner went unmarked. Handles mark their external resource, and unmarked resources are swept.

Compaction walks the series frames in order. Dead buffers whose node still points at them have that node queued for release. A live buffer moves into the free tail of the previous frame if there is room above `min_frame_room`. Otherwise it slides down into the first gap. Its `head`/`tail` and its node are then re-pointed. I prefer this over a separate free list because it both defragments and empties frames. An empty frame with a frame before and after it goes back to the OS, and `current_series_frame` is moved off it if needed. Under `stress` the freed tail is filled with 0xDD so stale pointers fail quickly. Released nodes are sorted before being returned, then empty node frames are released. Buffers marked `outside` don't pass through compaction, so I clear their marks from a recorded list.

There are a few edge cases. A collection before memory or the stack is set up must do nothing, hence the extra guard. A mark callback removed while others remain leaves a null slot, which is reused later and skipped when called. Unregistering a root searches from the end, since roots are usually nested like scopes. After this change, anything reachable only from a C++ local really is collected. The hash-index and record-table tests that build indexes and then collect must root them. Any other tests doing the same probably need a look too.

Tests should cover several things. Unreferenced series get reclaimed and their nodes reused. Live data survives compaction byte for byte, with nodes re-pointed. A very deep nesting is marked without a crash. A cell with a bogus node word is ignored. Rooted values and callback-marked values survive. Owner records for dead series disappear. Stress mode exposes any use of a moved buffer.